The box filter that picks, for each pixel, the mean of the flattest neighbouring 3×3 box currently does all of its per-lane arithmetic in 32-bit integers. It takes absolute values through `std::abs` on ints and keeps box means as 16-bit values. As a result, the compiler processes only a few lanes per vector step in these hot loops. We want the mean and variation loops to run eight lanes a step. The output must stay byte-for-byte the same, because this filter runs on every row of the image and its speed shows directly.

Today `Boxes` builds a row of column sums, one per lane, by adding three bytes from the rows above, at and below `cy`, and stores them as `std::int16_t`. A single loop then does the rest. It adds three column sums four lanes apart and passes them through `NinthOf`, which takes and returns `std::int32_t`. It stores the result as an `int16_t` mean. In the same iteration it measures variation as the sum of `std::abs(r[...] - m)` over the nine bytes. Those subtractions promote to int, so every intermediate is 32 bits wide, and a vector register holds half as many of them as it could. `ChooseRow` then reads the means back as `int16_t` and carries them through its compare-and-select.

Every value here has a small, known bound. A column sum is at most 3·255 and a box sum at most 9·255. Both fit an unsigned 16-bit value. A ninth of a box sum is at most 255, so a mean fits a byte. A variation is nine byte distances, at most 9·255, so `int16_t` still holds it, and signed compares in `ChooseRow` stay correct. I want the types to say this. The column sums become `uint16_t`, `NinthOf` takes and returns `uint16_t`, and means become `uint8_t`. The multiply stays as it is, by 7282 and shifted right 16. With a 16-bit input it is the high half of a 16×16-bit product, which vector units offer directly. The existing `NinthIsExact` static assert still proves exactness for every box sum up to 9·255. Its loop counter can become `uint16_t` safely, because the bound is far below the type's maximum.

For the absolute difference, I won't keep `std::abs`, since it forces int. A narrower signed subtraction would still need sign handling. For two bytes, the larger minus the smaller is the distance and never leaves byte range, so a tiny `Distance` helper built on `std::max` and `std::min` fits well. `<cstdlib>` is then no longer needed and `<algorithm>` is.

I also split the single loop into two. The first writes `means[j]` from the box sums. The second reads `means[j]` back as a byte and computes the variation. Each loop then does one uniform thing on one element width, which should make it easier for the compiler to vectorize them. The mean is a byte, so the variation loop never sees a 16-bit mean. The loop bounds, from `j = 4` while `j + 4 < lanes`, are the same in both loops. So the set of lanes written is unchanged, and the second loop reads only lanes the first has written.

`ChooseRow` has to follow the new element types. `topMean` and `bottomMean` become byte pointers, and the running `mean` and the `consider` lambda's candidate become `uint8_t`. Variations stay `int16_t`. The emboss code in the other file gets the same treatment. Its intermediates narrow to `int16_t`, and comments state the bounds, at most 510 and 1020 either way. Any other user of `BoxRow::mean` probably needs a look too.

A test should pin down exact equality with the current output. It should run the filter over random images and over adversarial ones, such as all 0, all 255, and alternating 0/255 rows and columns. Those push box sums and variations to their bounds, where an overflow or a wrong sign would show. Near-ties between boxes' variations are also worth covering, because `ChooseRow` must still break them the same way.